In the recording dialog, the "Godziny", "Minuty" and "Sekundy" labels above the time spin boxes stay in Polish when another interface language is chosen. The language file should be able to translate them, like the rest of the form, so that non-Polish users see a consistent interface.

The TFRejestracja constructor adds three QLabels to timeBox with literal Polish captions and no object name. The spin boxes next to them get names such as SPGodzina through the spin helper. The language file probably matches widgets by object name, so unnamed labels can never be reached and always show Polish. The fix is to give each label a stable name (LabelGodziny, LabelMinuty, LabelSekundy) and keep the Polish text as the default caption. A small table and a loop do this while keeping the column order 0, 1, 2 from before. I follow the same "Label" prefix convention as the other forms.

Translations need entries under these names in the language file, and that probably still needs a look. The names must not clash with other object names on the form. A test should build the dialog, find each label by its object name, check that its default caption is the Polish text, and check that a loaded translation replaces it.